The design-data defaults code (the default tables behind the Temperatures and Conditions window, the city and U-factor reference lists, the design-data file path, and the defaults errors) is mixed in with the calculation engine's names. Some of it is reached through engine qualifiers and some is used unqualified. This makes it hard to tell what belongs to the stored settings and what belongs to the calculations, and names can collide across the two. I want the defaults code to live apart from the engine, with callers such as the setup window naming it explicitly. The window's behaviour must stay exactly the same.

Right now LSetup2 reaches the defaults code in two ways. The table types and helpers are used bare: DefaultTab, defaultTabs, DefaultTabCount, DefaultTableLayout, DefaultLine, BoxTexts, StateEntry, UFactorReferenceList, cityTableOfCode, loadDefaultTable, firstRefusedBox and saveDefaultTable. Other pieces go through engine::, namely designDataPath, readReferenceList, DefaultsError and withErrorNumber. So a reader can't tell from a call site which part of the program a name belongs to. The bare names probably resolve through a using-directive or an enclosing namespace, and that is exactly what hides their origin.

The plan is to put all of this in its own settings namespace and qualify every use in this window with settings::. The other route the code suggests is to keep a using-directive for the new namespace. That would bring back the same ambiguity, and it is what lets unrelated names clash. Engine's OutOfRange, for example, is getting the more specific name SizeOutOfRange alongside this work. The worksheets are also moving to explicit engine:: qualifiers for HeatingBox, CoolingBox, HeatingFuels, the row counts and NaturalGas. The same rule should hold on both sides: no blanket imports, qualify at the point of use.

One thing I leave unqualified on purpose is defaultTableLayout(tab). Its argument is a settings::DefaultTab, so argument-dependent lookup finds it in settings once it lives there. That is correct, but it only works because the argument's type carries the namespace. If anyone ever calls it with a plain integer, it would need the prefix. The tabAt helper in the anonymous namespace returns settings::DefaultTab, and it still indexes settings::defaultTabs() with the same cast as before.

The header has to change together with the source. saveTab, hasUnsavedEdits, saveTables and boxTexts all take or return the tab type. The m_boxes, m_read and m_edited arrays are sized by DefaultTabCount, so their std::array bounds need settings::DefaultTabCount. The other setup file that builds the report note boxes uses RowField, which needs the same prefix. The duct code that reads the default CFM per ton calls designDataPath and defaultCfmPerTonText, and those move too. Whatever else uses these names across the project still needs a search. Every leftover engine:: use, and every bare one that argument-dependent lookup cannot find, will fail to compile, which at least makes the search easy to finish.

In saveTables, the message for an unopenable database is currently built inline inside the withErrorNumber call, and with the longer prefixes it gets unwieldy. I'll pull the sentence "the design-data database %1 cannot be opened" into a local string first and then pass it in. The text and the error number appended to it stay as they are. The catch order also stays the same: DefaultsError first, then AppError, and FileInUse is rethrown so retryWhileBusy can wait once and then name the other program. Whether DefaultsError derives from AppError is worth a glance. If it does, this order is what keeps table errors from being reported as file-open failures.

A test mostly needs to pin down that nothing observable moves. Reading the defaults with and without an open database should fill the same boxes. A table that fails to read should leave its boxes unsaved and report "The default table … could not be read". A refused box should be reported with its title. A save while the file is held by another program should produce the still-in-use problem for each read table. The label under the tabs should still show the native path from designDataPath. A build of the whole project is the real check that no bare use outside argument-dependent lookup is left behind.